When a station stores something under the held append lock (an invoice header and its lines, or a new setting), every append writes a blank record to the file and rewrites the header at once. The real record then overwrites it. A run of lines costs twice the record writes plus a header write for each. The record locks are also let go one at a time afterwards. Appends made under the hold should reach the file once, whole, with the header's count written once as the lock is released. A record that never gets written must not be left behind, and positioning at end of file must still see the right count.

Today `append` in shared use takes the header lock, or is already under `appendHold_`. It calls `refreshCount()`, takes `n = count_ + 1`, locks that record and blanks the buffer. It then writes the blank record with `writeAt`, sets `count_ = n`, calls `writeHeader(true)`, and unlocks the header unless the hold is on. `releaseAppendLock` only calls `goCold()` and unlocks. Under the hold nobody else can extend the file, so writing the blank record and the header for each append buys nothing but I/O.

My plan is to branch in `append`. Under `appendHold_` it only sets `count_ = n` and marks a pending header. Without the hold the write, count and header go as before. `holdAppendLock` refreshes the count once when the hold is taken, and `append` skips `refreshCount` while holding. The count this handle keeps is the file's for as long as the hold lasts. `releaseAppendLock` writes back with `goCold()`, then writes the header once if one is pending. I could instead keep writing the blank record and only defer the header, but then the double write stays, and that is most of the cost.

Deferring the write has a side effect. The file size no longer covers the current appended record until its first write, so any `refreshCount` would shrink `count_` below `recno_`. I guard that in `refreshCount`: while the buffer is `Changed`, `appended_` is set and `recno_` lies past the computed count, the count becomes `recno_`. There is also the case where the write-back at release fails. Then the record was never on disk, and once the lock is gone another station could append at that number. So I give it up: clear `appended_`, set the state to `Valid`, set `count_` back to `recno_ - 1`, and position at end of file. The pending header is still written, with `writeHeader` told whether the write went through. I need to check exactly what that flag controls.

End-of-file positioning in the work area used `goTo(recCount() + 1)`. I am adding a `goEof` that writes back, refreshes the count only when shared and not holding, and positions past the last record. `seek` used `goTo(recNo())` only to write back, so a plain `writeBack()` wrapping `goCold()` says that directly. The CDX side also has to change. `settleAppends` must trust `cachedCount()` while the table holds the append lock, because `recCount()` would read a file that does not show the unwritten append. `unlockWrite` should count a run of records this area keyed under the lock as settled.

Record locks from a run of appends sit on adjacent bytes. In `releaseRecordLocks` I sort the offsets and unlock each contiguous run in one call. This needs a check that the file layer's `unlock` over a range releases several one-byte locks taken separately. On some platforms an unlock must match the locked region exactly, and if so this part has to go back to one call per byte.

Tests should open the table twice in shared mode. On one handle, hold the append lock and append several records. Check that the other handle's count does not move until release, and that afterwards the header count and file size agree. Check that `goEof` under the hold lands past the last appended record. Force the write-back at release to fail and check that the record is given up and the header count excludes it. Finally, check that after releasing record locks another handle can lock each of the appended records.